Several test files each carry their own copy of the same small helpers: a loopback TCP listener built from raw socket calls, a one-shot gate or latch that a callback waits at with a deadline, and a loop that polls a condition until a deadline passes. The copies have drifted in backlog, timeouts and whether accept can block forever. I want these helpers to live in one shared place in the test support code, used the same way by the hostile-controller, transport, broker-link and C API tests. What the tests check must not change, so fixing a helper means fixing it once.

In this file the fixture has a static `eventually` that polls a `std::function<bool()>` every 2 ms until it holds or 5000 ms pass. `CallbackGate` parks the robot-event callback on a condition variable for up to 20 seconds until `open()`. `KeptEventFloodTest` does not use `eventually` at all; it writes two deadline loops by hand. `StalledPeer` opens, binds and listens on a loopback socket itself. It sets `SO_RCVBUF` to 4096 on the listening socket, so the accepted connection inherits it, and `accept()` calls `accept4` with no timeout. If the core never connects, that call blocks and the test hangs instead of failing. The transport support header has its own `Gate` and `ScriptedServer`, the broker test has `FrozenBroker` with yet another listener, and the C API test has a `Latch`. These are the same few patterns written four ways.

I plan to put three small helpers in the shared support directory and include them from here: a gate, a loopback listener and a `pollUntil`. I'm not making this fixture's `eventually` public or moving `CallbackGate` into `CoreTestSupport.h`. That would only serve the core tests, and the transport, broker and C API tests would keep their copies.

For the gate, the 20-second hold matters. A flood test holds the callback while thousands of events arrive, so I keep that bound explicit in a one-line `holdAt(const Gate&)` rather than relying on whatever default `waitOpen` has. Because it takes a const reference, `waitOpen` has to be callable on a const gate, so the mutex inside has to be mutable. The callbacks no longer need the event argument.

`pollUntil` replaces `eventually` one for one. Its defaults should match the old 5-second deadline so the calls here can drop the arguments. The broker test passes 5 s and 10 ms explicitly, so the helper needs both a timeout and an interval parameter. In `KeptEventFloodTest` the hand-written loops ignored their outcome, and the second left judgement to the `EXPECT_EQ` right after. I keep that: the result of `pollUntil` is ignored there, so a miss after the close shows up as a value mismatch rather than a bare false assertion.

For the listener, `StalledPeer` needs a backlog of 1 and a receive buffer set before `listen`, or the accepted connection will not inherit the small buffer and the stall test stops stalling. So the constructor takes a backlog and an optional receive buffer size. Accept takes a timeout and returns -1 when it expires; here 5000 ms turns the old indefinite block into a failure. `StalledPeer` still owns and closes the accepted descriptor, while the listener closes its own socket. `ScriptedServer` used a backlog of 4 and set `TCP_NODELAY` on each accepted connection, so the shared accept probably needs to keep doing that for it. The broker's thread loop should call accept with a 50 ms timeout so it still checks `m_stopping`. With these gone, this file no longer needs the socket headers, `<mutex>` or `<condition_variable>`. Whether the C API `Latch` users need an `isOpen` on the shared gate still needs a look.

Behaviour should not change, so the existing suites are the main check: flood bounds, discarded-reply counts, kept-event closes and the stalled-writer close should all pass as before. The helpers themselves deserve a few direct tests. `pollUntil` returns false once the timeout passes. `waitOpen` returns false when nobody opens the gate and true once someone does. The listener's accept returns -1 after its timeout when no client connects.